The doc comments in our C++ headers describe error messages using Go format verbs such as "%w" and "%q". These are meaningless in C++, where no such wrapping or quoting verb exists, and they mislead readers about what the returned text actually looks like. The comments should describe the wrapped cause and any quoted value in plain placeholder words, so the documented messages match what callers will really see.

The comments on checkOneFileSystem, prepareQuorvanePostgres and stopLegacyStack list their error texts, and all but one of them end with ": %w". That is the Go verb for wrapping an error. In C++ it describes nothing real: the function returns a Result whose message is probably the prefix joined to the cause's text. Other headers in the project have the same problem with %w and with %q for quoted names. I am replacing %w with "<cause>" and %q with "<quoted>". The angle-bracket style already appears in these comments, for example "<dir>" and "resolving <what>", so readers already know it. I leave plain %s as it is, as in "cannot move runtime from %s to %s", because it just stands for the inserted text and does not pretend to have special wrapping meaning.

Only comments change here. The signatures and behaviour stay as they are, and the message prefixes stay word for word, because callers and tests may match on them. "<cause>" is longer than "%w", so some lines will need to be rewrapped to stay within the column limit. After that I should search the project for any %w or %q left in comments. No test applies, since the produced strings do not change.